In OvtTiming, the 4:2:0 retry passes the minimum line length to SmallestTotals without rounding it to the horizontal step, unlike the first search. Nothing says why, so a reader may "fix" it and change results such as 1366x768 at 400 Hz. The code should explain this.

Today OvtTiming first searches from first_h_total rounded up to h_step. If the result runs at or above kMinClock420Hz and its horizontal total is below min_h_total_420, it searches again. That second search starts from min_h_total_420 exactly as computed: h_active plus the larger of kMinHBlank420 and kPixelFactor420 times min_h_blank. Because the two calls differ, it looks like a missing RoundUp. Adding one would probably move the horizontal total for some modes. The known case is 1366x768 at 400 Hz, which should get 1494 pixels a line.

The behaviour itself is right, so I only extend the existing comment. It says the retry starts from the unrounded length and names that mode as the example. No other code changes. A test should pin 1366x768 at 400 Hz to a horizontal total of 1494, so any later rounding of the start would fail that test.